The test suite's waits use a scattered mix of hard-coded limits: 1000, 2000, 3000, 4000, 5000 and 10000 ms. On a slow or loaded machine, some of these give up too early, and tests fail even though nothing is wrong. Every real-time wait in the suite should get the same generous limit, set in one place, so the tests stop failing spuriously when the machine is slow.

The shared test helper file hard-codes its patience in several places. The default budget of whileAdvancing is 10000 ms, the teardown's advanceUntil that waits for processIliveThreads to reach 0 uses 10000 ms, and the default for runningPid is 3000 ms. The test files repeat the same pattern with their own literals. Examples are the Deamon helpers ready, followed and handedOver, the waitFor and logHas calls in the Process tests, and the advanceUntil calls in the Resources tests. Since all of these limits bound real time, the tight ones are the first to fail on a loaded machine. I'll use a single PATIENCE_MS constant everywhere, probably defined near the top of this helper header so both the helpers and the tests can see it. A passing wait returns as soon as its condition holds, so raising the limit only changes how long a genuinely broken test hangs before it reports.

The simulated step sizes, such as 1000 ms in teardown and 200 ms in the daemon helpers, stay as they are. They control how far the fake clock moves per step, not how patient the test is. The same goes for assertions that check an elapsed time, such as the under-two-seconds check after stopping the polite process. Those are measurements, not waits, and must not grow. The test files have to switch their literals over as well, and followed callers can then drop their explicit 4000.